The normal strip and the by-name strip each build the printed control total themselves. The helper meant to give a line's share of the control sum returns only the code's last three digits, and each template multiplies by the units on its own. I want one definition of a line's share (last three digits of the code times the units) so both strips print the same total and cannot drift apart.

Today controlR() returns "frDBDRecetas.Codigo mod 1000". Its comment calls that a line's part of the control sum, but it is not the whole share. Both tirasNormales and tirasNombre wrap it by hand as SUM((controlR()) * frDBDRecetas.Envases) for the "Suma:" and "Control:" memos. The multiplication by units therefore lives in two copies of string concatenation, and the helper's name and comment describe less than the sum actually uses. A third template, or an edit to one strip, could easily drop the units factor. I'll move the multiplication into controlR(), so it yields "(frDBDRecetas.Codigo mod 1000) * frDBDRecetas.Envases", fix the comment to match, and have both memos become just SUM(controlR()). I'm not pushing the SUM into the helper because the label text and where the aggregate sits belong to each template.

The one edge case is precedence in the report expression language. The parentheses around the mod must stay inside the helper, so the expression still means the last three digits times units and not the code times units with mod applied afterward. The printed text should come out equivalent to what each template builds today. A test should render both group footers and check that the memo expressions match, and ideally that the printed total over a known bundle equals the per-line sum of (code mod 1000) × units. The data-entry side's own per-bundle control calculation probably also needs a look, to confirm it agrees with this formula.